The struct that holds one region as a StepMatrix file records it is called StepMatrixRegion. The name suggests it belongs to step-matrix output only. In fact it is the shared representation that every exporter (TNT, PHYLIP/IQ-TREE), the export planner and the file checker pass around. The type should carry a name that describes what it is, a region read from or written to a file. Behaviour should not change.

Today the parser builds `StepMatrixRegion` values in `readCodedRegion` and `parseStepMatrix`. `ExportPlan::regions` and `FormatRules::whyNot` are typed on it, and the TNT writer's `whyNotTnt`, `smatrixText` and `tntExport` use it. So do the PHYLIP exporter's lambda, `cellText` and `checkTogether` in the checker, `triangleWarning`, `planExport`, `codedCells`, `joinedSummary` and `stateMapText`. The struct itself is unchanged. Only its name is misleading now that other formats consume it. I will rename it to `FileRegion`. A type alias that keeps the old name would leave two names for one thing, so I prefer a plain rename at every use, including references, range-for loops, the `std::function` signature and the `stateMapText` declaration.

The struct's definition, probably in the parser header, has to change as well. I still need to grep the rest of the project for leftover spellings, such as tests or comments that name the old type. Nothing functional moves. Fields like `coded`, `number`, `states` and `cells` are untouched. Existing export and check tests should pass unchanged. A successful build plus those tests is what pins this down. No new behavioural test is needed beyond confirming that TNT and PHYLIP output stays byte-identical.